The menu's department closing entry (Fec_Dep) does not open a working screen. It only goes through the generic placeholder for "ImpDeptos", so users cannot enter or print a department's monthly movement. Wanted: a real department launch and print form, reached from that menu item, that prints the monthly report per department just as the cash book closing does.

Today Principal::Fec_Dep_Click calls mostra with the form name "ImpDeptos" and the caption " Lançamento de Departamentos". Fec_Livro_Click, by contrast, opens a real form through Form::Instancia<ImpLivroCx>()->Show(). I am writing the department form in its own file, modeled on ImpLivroCx, with a report class built on MolduraA4 and a free Imprime_Fechamento_Depto. The menu handler then only needs the new header and the same Form::Instancia pattern, so the form stays a single instance and keeps the caption it sets for itself.

Two helpers are defined only inside ImpLivroCx's anonymous namespace: the printer icon and the bold black total box. I am moving Icone_Impressora and Caixa_Total into the shared form helpers so both screens use one copy, and not copying them again. The report keeps each row's amount beside its text. So Linha_Lancamento_Depto needs a Le_Texto that reads only the day, kind and history, because the money cell may be cut off. Le keeps its behavior by calling it. A test should confirm that Le still raises error 13 on a bad money cell, that "S" rows add to exits while other rows add to entries, and that the menu item opens the form.